The program can only open files for reading through its platform layer, so nothing in it can write its output to a named file. Writing to a file is wanted, creating it if missing and emptying it if present, while other processes can still read it. This must behave the same on Windows and on POSIX systems.

Right now the Windows table kSystemPlatform fills the PlatformOperations slots from OpenForReading through ErrorText. No slot opens a file for writing, and the same holds on the POSIX side. Since the header insists that no other file under src/ includes a system header, a caller cannot open a file for writing on its own. The operation has to become a new slot in the struct that every platform fills. I append it after errorText rather than placing it next to openForReading, because the brace initialisers are positional. Appending keeps the existing order intact, and a platform that is not updated probably just leaves the slot null instead of shifting every other entry by one.

On Windows I use CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, which truncates an existing file and creates a missing one. FILE_SHARE_READ lets other processes read it, as the header comment promises. I report failure the same way OpenForReading does: INVALID_HANDLE_VALUE maps to LastError(), and success returns 0. POSIX needs the matching open call with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The WASI table probably needs checking too. A test should check that an existing file comes out empty, that a missing one gets created, and that a bad path returns a nonzero error.